Models with several traits cannot yet include the dam's permanent environment. Once a second trait is present, a model such as animal + maternal(dam) + pe(dam) is refused with a message saying pe takes one trait in this version. Breeders fitting correlated traits such as weaning and yearling weight need the dam's permanent environment next to the maternal effect. Without it, that variance ends up in the maternal or residual terms. Several traits should accept pe(...) of the dam on --pedigree, at most once. The messages should say which terms are allowed.

Right now, with more than one trait, check_maternal_terms rejects any permanent_environment term that has a dam column, and it requires the sparse pedigree equations. formula_model then accepts several traits only if the first term is the relationship and every term after it is maternal, with no more than two terms in all. So pe(...) is ruled out twice: once by the explicit check and once by that shape test. Other parts of the project are being extended to carry the dam's permanent environment. The trait fit gets the dams and each individual's dam among them, and the sparse traits evaluator gets one environment part per trait. The planner is now the only thing left blocking it.

In check_maternal_terms, I will drop the pe rejection but keep the requirement for sparse pedigree equations with several traits. I will reword that message so it names both maternal(...) and pe(...), because both now depend on --pedigree. The maternal check with --ped-groups and --snp-effects stays as it is.

For the shape test in formula_model, I could just let the old all_of predicate accept permanent_environment and raise the size bound to three. But that would let through two maternal terms, or two pe terms with no maternal term. Instead I will count the terms by kind. I want exactly one relationship term, at the front. Maternal terms and pe terms with a dam column (column >= 0) may each appear at most once. The total must be 1 plus those two counts, so nothing else gets in. A pe term with no dam column is counted as an "other" term, so the size check rejects it. That is correct, because the evaluator only handles the dam's environment. count_if returns a signed difference type, so I cast it before comparing it with size(). The final error message also needs to mention pe(...) of the dam.

Tests should check that two traits with animal + maternal + pe on --pedigree pass planning, and that pe without maternal passes too. They should check that a duplicate pe or maternal term is refused, and that a kinship file is refused with the new text. They should also check that the fitted variances agree with a dense reference built from the dam incidence for each trait.